The headless test host can only play a run at one fixed tempo, and it always cuts a block exactly at the loop's end. Real songs ramp or jump in tempo. Some hosts report their loop points instead of splitting blocks, so the loop wraps inside a block. The plug-in's new handling of tempo maps and in-block loop wraps needs a simulated host that can reproduce both cases, so that it can be tested.

Today PlayOptions describes a run by a single bpm, and samplesPerQuarterNote drives everything. The transport counts samples since an anchor and divides by samples per quarter note, and totalSamples counts four-quarter bars at that one tempo. A loop always shortens the block to end at the loop's end. I want three new options. The first is a loop mode where the block is not cut and the position jumps back at the first sample at or after the end, with the plug-in learning of it only in the next block. The second is a linear ramp over the whole run to rampToBpm. The third is a tempo jump at one sample, which may fall inside a block.

To keep this exact, I give the options bpmAt and quarterNotesAt, which integrate along the tempo map. The transport then counts elapsed samples of the run and takes differences of quarterNotesAt rather than dividing. Otherwise a moveTo would reset the clock and mis-time the ramp. For a ramp, totalSamples has to be solved for the run's exact length, so a private exactLength helps. Loops keep the starting tempo, so neither tempo map comes with a loop, which keeps samplesToLoopEnd simple. Jitter should scale by the current bpm. Tests should check that quarterNotesAt and totalSamples agree at bar boundaries, that a jump inside a block takes effect at its sample, and that the position wraps at the right sample when the loop is uncut.